Opening the person sheet for someone with a very large family is slow. Every time the sheet is refreshed, a menu item is built for each sibling, marriage and child in the three relative menus, even when the user never opens them. The sheet should appear quickly for such people. The menus should still list the same relatives with the same enabled state when opened.

Today FillMenus clears PopupMenuGeschwister, PopupMenuEhen and PopupMenuKinder and refills them from State.siblingMenu, marriageMenu and childMenu on every call. Each entry gets a QAction whose data is entry + 1 and whose enabled state follows State.menuItemsEnabled. With hundreds of relatives, that becomes hundreds of QActions per refresh that are usually thrown away unseen. The cheap part, enabling SBGeschwister, SBEhen and SBKinder from State, has to stay in FillMenus so the buttons are right at once. I'll move the item building into a BuildMenuItems method that runs from each menu's aboutToShow, and have FillMenus only mark the menus dirty.

I considered tracking dirtiness per menu. But State changes all three lists together, so one menusDirty_ flag that rebuilds all three is simpler and cannot leave one menu out of date. The early return needs both conditions, not dirty and the menu not empty: an empty menu whose list has entries would otherwise show nothing. A test should check that after FillMenus, opening each menu lists the current relatives with the right data and enabled state, and that a second refresh is reflected the next time a menu opens.